The image section tests for bank 2 (OPC UA) and bank 3 (MQTT) each carry an identical private helper. It turns a parameterized case description into a gtest-safe name by replacing every character that is not a letter or digit with '_'. Keeping two copies means they can drift, and any new parameterized suite would need a third. I want a single shared way to build these case names that every test file can use, with the same naming behaviour as today.

Right now both section test files define a template `Case_Name(const P& info)` in an anonymous namespace, along with an include of <cctype>. It walks `info.param.name` and keeps alphanumeric characters, replacing everything else with '_'. The INSTANTIATE_TEST_SUITE_P name generators pass the whole `TestParamInfo` to it. The loop body is the same in both places. The only reason it is a template is that it takes the param info, even though all it really uses is a C string.

I'll move it into the shared test support library (support/TestUtil.h and its source) as a plain function taking `const char* description`, declared in `quillon::test`. Both files already bring that namespace in with a using directive. A non-template function taking the description is simpler than exporting the template. It also doesn't tie the helper to gtest's param-info type, so any suite whose case struct has a C-string `name` field can call it as `Case_Name(info.param.name)`. The header needs <string> for the return type, and <cctype> moves to the support source. Both section files include support/TestUtil.h and drop their local copy and the <cctype> include.

The behaviour must stay byte-for-byte the same. The cast to unsigned char before `std::isalnum` stays, so non-ASCII bytes in descriptions are handled correctly. Generated names like "var_bytestring" or "not_well_formed" must stay unchanged. gtest rejects duplicate or invalid parameter names, so the existing suites instantiating and running under their current names is the real check. Other test files with a similar helper probably exist and still need a look.